Several tests and benchmarks each carry their own copy of a loop that reads a thread's /proc status file and adds up its voluntary and nonvoluntary context switches. These copies should collapse into one shared reader, so the counting stays the same everywhere and is fixed in one place.

In threadsOf, the reply memory benchmark walks each task under /proc, reads its comm for the name, then opens status and parses every line. A line counts when its first field is "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:" and a number follows; the value goes into figures.switches. The URL session test's wakeUps and another benchmark's wakeUpsOfThread have the same loop, except that they add into a local total. Three copies can drift apart, so I'll move it into a support header, context_switches.h, with a function ContextSwitchesIn that takes a status path and returns the sum. A plain path argument fits every caller: the benchmarks pass task.path() / "status", and the test builds a string from /proc/self/task.

The function must keep today's behaviour. A status file that won't open gives 0, because the loop never runs. Lines that don't match are skipped. Both counts are summed into a long long. Each call site must include the header. The older includes of fstream and sstream are probably still needed for comm in two of the three files, so that needs a look before I drop anything. A small test could write a fake status file with both keys and some unrelated lines, then check that the sum comes out right and that a missing file gives zero.